Decoding some corrupt images goes wrong inside the stb decoder instead of ending in a clear error. A JPEG whose Huffman table code counts add up to more than 256 makes it write past its table. A PNG data chunk that claims a huge length makes it allocate that much, even when the file is a few hundred bytes. An unknown PNG chunk puts its raw name, line breaks included, into the error text. A BMP of zero width decodes to an image with no pixels. Each of these should fail with a plain one-line "could not be decoded" message.

Today decode_with_stb refuses inputs larger than INT_MAX and then hands the bytes straight to stb. It calls stbi_info_from_memory, runs check_limits on the reported size, and calls stbi_load_from_memory. Any failure becomes "The image could not be decoded: " plus stbi_failure_reason(). check_limits only compares width and height against max_dimension, so nothing rejects a zero side. Whatever stb 2.27 does with a hostile file happens before we see a result: it fills a Huffman table before checking the counts, and it grows its buffer to a PNG IDAT length before reading. Its reason text for an unknown chunk also contains the chunk's four raw bytes.

I would rather not touch the library. Instead I check the bytes before stb sees them, and where I refuse a file I reuse stb's own wording, "bad DHT header." and "outofdata.". The message is then the same one a user would get if stb had caught the problem itself. The prechecks run only when format_from_content says Jpeg or Png.

For JPEG the check has to visit at least every table the decoder would build, so I walk the segments the way the decoder does. I start after the SOI marker, skip to a 0xFF and past any fill bytes, and stop at EOI. Restart markers carry no length, so I skip them. For other segments I read the big-endian length, treating bytes past the end as zero, as the decoder does. I advance by at least 2 so a length of 0 or 1 cannot stall the loop. After SOS I skip the entropy-coded data up to the first 0xFF that is followed by neither a stuffed zero nor a restart code, matching how the bit reader stops. Inside a DHT segment I loop over its tables while bytes remain. If a table's class or id is one the decoder rejects, I let the decoder reject it. Otherwise I sum the sixteen counts and fail when the sum exceeds 256.

For PNG I walk chunk headers from offset 8. When a chunk's length runs past the rest of the file, I refuse only if it is IDAT. Any other chunk goes to stb, which reports a short read as it does now. For error text I add one helper that copies stbi_failure_reason() and replaces every byte outside printable ASCII with '?'. Both error paths use it, so the unknown-chunk reason fits on one line. The zero-size case belongs in check_limits, ahead of the max_dimension comparison, with the message "it has no pixels."

Edge cases include a file that ends in the middle of a marker or segment length: byte() returns zero and the loop ends on the size check. A DHT whose declared length is shorter than its tables still gets its first table checked, because the decoder reads it too. Truncated files of each format must keep failing with stb's own text, which an existing test already covers. I probably need <algorithm> for std::max and <cstring> for memcmp in this file, so I should check its includes.

The test should build each case from a real encoded file. For JPEG, set the sixteen counts after the first 0xFF 0xC4 to 32 each, a total of 512, and expect "bad DHT header.". For PNG, insert an empty chunk named with '\r', '\n', 0x1A, 0xC3 after IHDR and expect "???? PNG chunk not known.". For the oversized chunk, set the IDAT length to 0x7FFFFFF0 and expect "outofdata.". For BMP, zero the width field at offset 18 and expect "it has no pixels.".